Font handling code names its font-description argument inconsistently, calling it `spec` in `qFontOf`, `DrawCanvas::font`, canvas creation and the font-size test. The parameter, its use and the test should read as "the font" or "a font description", in line with the header comments, so the API is clearer. Behaviour must not change.

The header already describes `qFontOf` as returning "the QFont of a font description". Yet its parameter is `spec`, and so is the argument of `DrawCanvas::font`, whose comment says it returns "a copy of the current spec". Inside `create`, a throwaway local `FontSpec spec` exists only to be passed to `font`. So "spec" appears in three roles: the type name, the stored `fontSpec_` member, and each argument. I'll rename the `qFontOf` argument to `font`. I'll rename the `DrawCanvas::font` argument to `description`, because calling it `font` inside a member function named `font` would shadow the function. Its comment changes to "current font description", and `create` calls `font(FontSpec{})` directly without the local.

This is a pure rename. The pixel-size computation through `mulDiv`, the fallback when pixels come out zero, the bold weight, italic, underline and strikeout, and `NoAntialias` all stay the same. The test only renames its local to `font`. Its existing expectations still pin the behaviour: 12 pixels at 96 dpi, 15 at 120, and `mulDiv` rounding halves away from zero in both signs. I still need to check any other callers that use the old argument names.